The main editor window still lacks three things users expect. Typing gives no completion list of keywords and items, and the width of that list should be adjustable from Settings. The File menu's Printer setup, Print and Print preview, and the tool bar's Print button, do nothing. The menus are drawn in the plain system style instead of the program's flat look. Printing should follow the installed printers: Printer setup needs only an installed printer, while Print and Print preview also need a selected printer and text to print. Print's tip should name that printer.

Today TForm1 owns the editor memo_, the search commands, the macro runner, the recent files list, help, About and the settings window. Each feature has its own Create… step in OnCreate and, judging by the comments, its own source file such as MainHelp.cpp or MainRecentFiles.cpp. Nothing owns a completion proposal, a printer, a print job or a print preview, and nothing draws the menus. So the print commands have no handler, and Snapshot cannot report printer state to the command-state logic.

I will keep the same split. The class gets CreateCompletion with LoadCompletionItemFile, CreatePrinting with its helpers, and CreateMenuPainter with RefreshMenuPainter, and each group lives in its own file. Putting everything into the main form file would only make it bigger. The printer, print and painter classes can stay forward-declared because they are held only through unique_ptr. Their unique_ptr destructors then need the complete types wherever TForm1's destructor is defined, and that still needs a look. I include the completion header outright because SCP() hands out the object and callers will probably use its members. scp_ is bound to memo_, so I declare it right after memo_. It is then destroyed before the memo.

The ordering needs care. CreateCompletion runs before the settings window is built, since TfrmSettings applies stored settings on construction and may call the new SetSCPWidth. The item file loads in FinishStartup after the command-line file opens. RefreshMenuPainter runs after BuildTemplateMenu, because the template items join the menu late. The painter sees each message before the switch in HandleMessage and returns its own result when it handles one. printer_count_ starts at -1, meaning not counted yet. DetectPrinters(false) reuses the cached count so Snapshot stays cheap, and refresh counts the printers again. In OnDestroy I reset the preview and the painter while the window handle is still valid. The four print commands go through one PrintCommand inside Guarded, so a printer failure is reported instead of escaping.

The test should pin down the enabling rules. With no installed printer, every print command is off. With a printer installed but none selected, only Printer setup is on. With a known printer and no macro text, Print, Print preview and the tool bar Print stay off. All of them are on only when a printer is known and there is text to print.